When the request server drops a connection because a limit was hit, the log line only says something like "too many connections are being read" or "exceeds the limit". It never says what the limit is. An operator reading stderr then has to look up the configured value before they can tell whether the limit is set too low or the traffic is unusual. Each drop message should state the configured limit that was crossed, so the log can be understood on its own.

Today `drop` takes a `const char*` reason and prints it after the log name with "dropped a connection:". Every caller passes a fixed literal. `acceptConnections` reports too many reading connections. `append` reports an over-long request. `dropOldReaders` reports held request bytes. `dropOldReplies` reports replies in flight. None of these messages include the values in `limits_`, and the literal type gives no room to include them. So the fix is to build the message at each call site and have `drop` accept a string.

I'll change `drop` to take `const std::string&`, both in the declaration in the header and in the definition, and print it with `.c_str()`. A `std::string` parameter still accepts any remaining literal callers, so only the four call sites need new text. I'll build each message with `std::to_string` on the relevant field: `reading_connections`, `request_bytes`, `held_request_bytes`, and for replies both `held_reply_bytes` and `replying_connections`, because that loop drops when either one is exceeded. The wording should match the comparisons exactly. The readers check fires at `>=`, but a drop there makes room for the new connection, so "more than N" describes the count the accept would reach without the drop. The request-size and held-bytes checks are strict `>`, so "longer than" and "more than" fit those.

The catch is the allocation on every drop. Drops are rare and already write to stderr, so this is acceptable. I should also check that `<string>` is reachable wherever `drop` is declared. A test should force each limit with small configured values and check that stderr names the exact number. For the reply case, it should check that both numbers appear.